Starting the program is slower than it should be, partly because the side pane's marker page is built at start-up even when nobody opens it. We want that page made only when it is first shown. The catch is that the maps must still draw the user's own marker icons from the Icons folder from the very start, even while the page does not exist yet. Icons must be read only once, must not leak when the page is never created, and a button that fails to appear must not shift the other icons' markers.

Right now CMarkerPanel does all its icon work in OnCreate: LoadIcons scans the Icons folder, and AddIcon decodes each file, registers it with m_icons through SetMarkerIcon, creates a CImageButton child, colours it white and hands it the HICON, which the button then owns. Because button creation needs a parent window, the icons only exist once the panel window does. If the frame stops creating the page at start-up, the marker icon set stays empty and the maps cannot draw markers 1801 onward.

So I need to separate decoding from the window. I make LoadIcons public and idempotent with an m_bLoaded flag, so the frame can probably call it when the maps need the icons and OnCreate can call it again harmlessly. AddIcon keeps only decoding and registration, storing the HICON in m_hIcons. A new CreateButtons, called from OnCreate after LoadIcons, walks from m_nButtons up to m_nIconCount and builds the buttons. Keeping a running m_nButtons count rather than a bool lets it pick up where it stopped. I could have kept button creation inside AddIcon and simply deferred the whole load, but then the maps would have nothing before the page is shown, which is exactly the problem.

Ownership changes with this. Earlier the button took each HICON at once; now an icon can sit in m_hIcons with no button for the panel's whole life. I add a destructor that destroys the icons from m_nButtons to m_nIconCount, the ones no button has taken. If a button fails to create, I destroy that HICON, null the slot and move on, so m_nButtons still passes it and the destructor does not free it twice. The button id is ID_MARKER_ICON_FIRST plus the index, so a failed button leaves a gap instead of shifting later buttons onto the wrong marker id. The icon decoded into m_icons stays registered, so markers using it still draw. The help box still appears only when m_nIconCount is zero. The comments on the class and on m_hIcons need updating to say the buttons own their icons only once they exist, and the frame code that creates the page lazily and calls LoadIcons early still needs a look.

A test should check that the start does not create the marker page and that a map still draws a marker icon from the folder. It should also check that showing the page later makes one button per icon without reading the folder again. Finally, a panel destroyed before its window exists should free its icons.